The load-speed floor in the URLFilter benchmark compares URLFilter::Load against a plain read of the archive into memory. That yardstick is wrong: a plain read does no parsing at all, so "under 2.5 times the read" says little about whether Load is efficient. A loader that parses slowly can still pass. I want the floor measured against the least work any loader must do, which is reading the file and turning every number in it into an integer without building anything. The floor should be a tight multiple of that, and the table should report it so regressions in Load show up clearly.

Today LoadArchive times three things: URLFilter::Load, its CPU time, and a bare ReadFile of the archive into a string, which goes into readSeconds. MeetsFloors then requires loadSeconds to be under kFloorLoadRatio, currently 2.5, times readSeconds, and the table prints "load / plain read". The plain read is almost pure I/O and memory copying. The gap between it and a real parse is large and has nothing to do with how well Load builds its structure, so a 2.5x bound against it is both loose and noisy. It is the wrong thing to hold Load to.

The honest baseline is the cost Load cannot avoid. It has to read the file and convert every number token into an integer. I'll add a pass that does exactly that with std::from_chars, which is about as cheap as text-to-integer conversion gets, and builds nothing. Load then pays only for what it builds on top. Against that baseline the multiple can be tight, so I'm lowering kFloorLoadRatio to 1.5. I'm also making the check "at most" (<=) instead of "under", and the floor label and header comment have to say so. I'm keeping the plain-read row as an extra baseline in the table, since it still tells a reader how much of the time is I/O. It just stops being the floor.

For the pass itself, NumbersIn walks the text, skips spaces and newlines, takes each run of other characters as a token, and feeds it to std::from_chars as a std::uint64_t. It sums the results so the compiler can't discard the work. The timed region calls ReadFile(path) again inside it, so the figure includes the read, as Load presumably does. Timing only the parse of the already-read text would make the baseline cheaper than anything Load could match. I need to add the charconv include for this.

There are some edge cases. A token that isn't a number fails from_chars and is skipped. A value too big for 64 bits returns an error and is also skipped. A token with a numeric prefix, like "12x", yields 12. All of these are fine for a timing baseline, but they mean the pass counts "reading" rather than validating. If the archive ever stops being blank-separated numbers, the pass could become trivially fast and make the floor unfair. So I throw when the sum is zero but the text isn't empty, which catches a pass that found nothing to read. The archive format NumbersIn assumes still needs a check against what URLGraphBuilder writes. numbersSeconds is also a divisor in the table and the floor. At the sizes benchmarked it won't be zero, but a tiny custom size could make the ratio meaningless.

Beyond LoadFigures getting the numbersSeconds field, the table needs a row for the from_chars pass and a "load / from_chars pass" ratio printed to two places. The two places matter because at a 1.5 bound one place hides too much. The floor entry in MeetsFloors is renamed to match. The doc comment at the top describes the new baseline and the new floor.

When I verify this, the 1,000,000-site run should print the new rows and pass or fail on loadSeconds <= 1.5 × numbersSeconds. The other floors, bytes per site, lookups against the hash set and build memory, should be unchanged. A corrupted or empty-of-numbers archive should make the load step fail with the new error rather than report a meaningless ratio.